The cookie-banner step reaches the AI through process-wide state: a shared client, a global usage ledger, and a retry-wait hook that tests override. Because of that, each test has to install and restore globals, usage from different runs can mix, and it is unclear which AI a given cookie dismissal talks to. I want the cookie-acceptance code, like the other AI-using steps, to be told explicitly which AI to use by its caller. Its tests should drive it against their own fake AI. The existing behaviour must stay the same: running the answer's script, skipping bad answers, and falling back to the five selectors.

Today the AcceptOn helper in these tests opens a fixture page in the browser harness and waits for load. It calls AcceptCookies with only the page, a screenshot and the log, then checks whether the element with id banner is gone. Because AcceptCookies takes no AI argument, it must find the AI somewhere global. The tests in this file get their answers from a FakeAiClient named ai, which probably registers itself globally when constructed. That implicit coupling is what I want to remove.

The same move is happening across the AI-using code. RequestJson now takes a context from the fake (ai.Context(progress_)). Usage is read from ai.ledger() instead of TheUsageLedger(). IssueReviewer is built with fake.Context(). Action contexts carry an ai field, and RunRuleChecks takes a progress argument. So AcceptCookies should take the AI context as its first parameter and pass it down to whatever request it makes for the cookie answer. I could keep a default that falls back to a global client, but that keeps the hidden path alive and defeats the point. An explicit required parameter makes every caller choose.

In this file the change is small. AcceptOn gains a FakeAiClient& ahead of the path and passes ai.Context() into AcceptCookies. Every call site passes the test's ai along. The scenarios stay exactly as they are. A script that clicks accept removes the banner and logs the attempt and success. No dialog with an empty script leaves the banner and still logs success. An answer without a script logs "Failed to process the LLM response for cookie dismissal ... skipping." and no success line. A THROWING_SCRIPT answer falls back to the five selectors on each page, with neither the success nor "Failed to dismiss cookie." logged. On the no-accept page the banner stays and log.errors stays empty.

Edge cases to watch: the throwing-script path may retry the request. If retry waits are no longer set through a global hook, the fake's context has to carry whatever makes waits instant; otherwise these tests slow down. The fallback to selectors must not need the AI at all, so losing the context there must not matter.

Elsewhere, the production callers of AcceptCookies need to pass the context they already hold for the run, and any capture path that dismisses cookies needs it threaded through. The tests should keep pinning the log lines and banner state above. Since the answers now come only through the passed context, they also show that AcceptCookies uses the AI it is handed and not a global one.